The server browser has filters but no quick way to narrow the list by typing. With thousands of servers, finding one by name, map or player means scrolling or editing a filter. I want a search box on each server view. Typing should narrow the rows the filters already allow, and deleting text should widen them again. Ctrl+L should put focus in the current view's box. Esc in that box should clear the search and nothing else. Today Esc stops a running master query, and pressing Esc to clear the search must not do that. Everywhere outside the box, Esc should still stop the query.

In the main window, Esc is bound to stopping the mass refresh. The existing test, EscStopsTheMasterQueryAndHidesItsProgress, checks that Esc logs "of servers replied", disables actStopMassRefresh and hides the progress bar. That works while focus sits in the grid. Now each TkorvUTServerView gets a search box above its splitter, and a window-level Esc shortcut would likely catch the key before the line edit sees it. Clearing the search would then kill the query. The box probably needs to claim Esc through a shortcut override so it clears its own text. Ctrl+L needs a main-window action that focuses the current view's box.

I could have put the search inside the filter panel as one more filter. The view code suggests a separate check is cleaner. PopulateServerGrid and ServerUpdated both decide visibility, so an IsShown helper combines PassesFilters with a match against searchText_. The "never heard of" rule then moves into its own helper and is no longer duplicated inline. Filters and search stay independent, so changing a filter keeps the typed text. The view-level tests and the bench cover that part. This file only needs to test the window wiring.

For the test, I start a farm of fake servers and configure a master server pointing at it. I show the window and wait until it is active, because shortcuts and focus depend on that. I put focus on the grid first, so that Ctrl+L has to actually move it. Then I check that SearchBox() has focus. Next I trigger actMasterServerQuery and confirm the stop action is enabled. I type "ctf" into whatever widget has focus and check that SearchText() matches.

Esc in the box must leave the text empty, keep the stop action enabled, and write no "Stopped: " line to the log. Finally I refocus the grid and press Esc again. That must disable the stop action, proving the global Esc still works outside the box. The test needs the QLineEdit header and the quick search box header. It also relies on accessors such as CurrentView and FindWindowAction.